The directory server serves LDAP only. Clients that fetch and publish keys over HKP have no way to reach it. The HKP listener should run alongside the LDAP listener. It should come up when the server starts and go down when the server stops or shuts down, on every path.

The HKP listener itself lives in its own module, which exposes start and stop entry points through "hkp/hkp.h". What is still missing is the wiring into this file's server lifecycle. StartListener marks g_serverRunning true and returns kContinue once the LDAP listener is up. That is the point where the HTTP listener should start as well, so it never runs while the directory side is unavailable. In Finish, teardown closes the command socket and then joins listenerThread. I stop HKP right before that join, so HTTP connections that read directory data end before the LDAP side goes away.

The console start, stop and shutdown paths in the other file need the same calls, and ShutdownDirectoryServer may call stop when nothing is running. Stop therefore probably has to do nothing when no daemon exists, and a repeated stop must be harmless. Tests should check that a start followed by a Finish leaves no HKP port bound, and that a stop with no listener running is a no-op.